The conversion direction travels through the code as a text code ("LL.NE", "NE.LL", "NE.NE") that is parsed back into a direction at the entry point. The request preparation already knows the direction from the two systems, so turning it into text and then reading it back is wasted work. It also leaves a branch where unknown text quietly converts nothing, and the result display compares strings again on its own. The direction should be a single typed value from the moment the request is prepared, through conversion and display, so that an invalid direction cannot be passed at all.

Today prepareConvertRequest picks one of three string constants, kLatLonToGrid, kGridToLatLon or kGridToGrid, based on whether the From or To system is geodetic, and stores it in request.DirectionCode. TrafficDirector takes that string and runs it through directionFromCode. That function compares it case-insensitively with TextEquals and gives back an optional Direction. An empty optional makes TrafficDirector return silently. The string also goes on to Display_Results, which calls TextEquals against kGridToLatLon a second time. PointPipeline already works with the Direction enum, so the text only lives between the request and the pipeline.

The string is the cause of the extra machinery. The only producer chooses among three constants, so the "unknown code" path can never be taken, yet it has to be documented and handled. There are now two representations of the same three cases and two places that compare text. I want one enum that is the direction itself. I will name it DirectionCode so the name the surrounding comments and tests use ("LL.NE", "NE.LL", "NE.NE" as short names) still fits, and keep those short names as comments beside each enumerator. That means the old Direction enum, the k* constants and directionFromCode all go away, together with the optional include in the header.

One alternative is to keep the strings and only tighten the parsing. That keeps the round trip. Another is to keep Direction and add a parse step in the request preparation. Neither removes the second representation. Renaming the enum also brushes against identifiers: TrafficDirector's parameter used to be called DirectionCode. It becomes direction, so it no longer shadows the type name, and the same applies in Display_Results.

Several call sites follow. PointPipeline's constructor, m_direction and the direction() accessor change type. The comparisons in the constructor and in convert become DirectionCode:: values. TrafficDirector passes the enum straight into the pipeline and into Display_Results. Display_Results compares with == against GridToLatLon. prepareConvertRequest assigns request.direction, which means the ConvertRequest struct's field has to change as well; I still need to check its declaration. The header comment on TrafficDirector should drop the sentence about unknown codes converting nothing, since that case no longer exists. I also need to search the rest of the project for any remaining use of the k* constants or of directionFromCode, such as batch output or logging, before deleting them.

Behaviour should stay identical for the three real cases. The existing PointPipeline tests only need the enum name updated. Those tests cover which sides get set up for each direction, feet scaling on input and output, and round trips on the reference points, and they should keep passing unchanged otherwise. Any test that exercised directionFromCode's case-insensitive parsing or the unknown-code early return goes away with the function. A check worth keeping is that prepareConvertRequest yields LatLonToGrid when From is geodetic, GridToLatLon when only To is geodetic, and GridToGrid otherwise.